The emulated V4L2 camera can only send well-formed MJPEG frames: a complete JPEG of the picture at the stream's own size. The frame-checking tests therefore cannot exercise the damaged frames real cameras send. Examples are a JPEG cut short with an end marker stuck on, bytes left after the end marker, a picture of another size than the stream, or a frame header whose stated size does not match its data. The emulator should be able to produce each of these from the same test picture, so the capture code's handling of them can be tested.

Today the JPEG encoder sits in the frame-encoding source as a private `encode_jpeg` inside an anonymous namespace, and `encode_frame` calls it for compressed fourccs. It takes the packed RGB from `pattern_rgb` and runs libjpeg at quality 95. It forces 4:4:4 sampling so every pixel decodes to its own colour, writes into a memory destination, copies the result into a vector and frees libjpeg's buffer. Only that file can reach it, and it can only encode at the size it is given.

Damaged frames need the same encoder, sometimes at a size other than the stream's, followed by byte surgery. So I am moving the encoder into the pattern module as a public function next to `pattern_rgb`, and the libjpeg includes move with it. `jpeglib.h` still has to come after `<cstdio>` because it needs `size_t` and `FILE`. This keeps the picture and its JPEG form in one place, and tests can probably encode the expected picture the same way. The frame encoder then calls the public function directly, and its spoiling code composes cut, trailer, other-size image and false header from it. I could have added a size-override parameter to the encoder. But a header that lies about its data cannot come out of libjpeg, so it needs a separate patch step.

That patch walks the marker segments, starting after the SOI at offset 2. At each step it checks that the byte is 0xFF and that at least nine bytes remain. When it reaches a frame header with marker 0xC0 through 0xC2, it writes height and then width, big-endian, at offsets 5 to 8. Offset 4 is the sample precision. Any other segment is skipped by its two-byte length plus the two marker bytes. If the walk meets a non-0xFF byte or runs out of data before finding a frame header, it changes nothing. That is acceptable for libjpeg's own output, which has a baseline SOF before the scan.

On the capture side, the check that required a trailing EOI (allowing zero padding) has to relax to a start-of-image check. Cameras pad after the end marker with arbitrary bytes, and a cut frame with an EOI appended passes a marker check anyway. The tests should cover several cut points, 4 and 256 bytes of trailer, an image of another size, and a small image under a large header. They should also pin down the drop messages where a case defines one.